Starting a selected track and restarting it when playback ends each run their own copy of the same "open, play and show as playing" sequence. Either copy can be changed and the other missed, so the two paths drift apart. Both should behave identically, from one definition.

Today startSelectedEntry, once it has a playable MP3File and sets RePlay, opens the current track, calls Play on Mp3Play1 and calls ShowNowPlaying, with the rest of its tail following. Mp3Play1_PlaybackEnded returns early unless RePlay is set, calls Stop, then repeats the sequence: openCurrentTrack, Play, ShowNowPlaying, showFrameCount, enabling Slider1, disabling runPlay, enabling munPause. After that it updates List1. Nothing keeps the two copies in step, so I'll pull the shared part into one private member, playCurrentTrack, and declare it in the header next to showFrameCount.

The parts that differ stay where they are. The RePlay guard, the Stop call and the List1 update belong to the replay path only. The playablePath check and the setting of RePlay belong to the start path. Before I cut, I'll confirm that startSelectedEntry's tail after ShowNowPlaying matches the replay block, so that neither path changes behaviour. A test should check that a replayed track leaves Slider1, runPlay and munPause in the same enabled states as a freshly started one.